When help is requested from a dialog, the help viewer opens at the right topic, but its window caption is not checked. The caption should read "Corvane Help", like the product's other help entry points. The dialog-help test should fail whenever the title is wrong or missing.

The test helpers can read the viewer's body text. ViewerText concatenates text from the viewer windows, and ViewerShows polls it until a wanted string appears or the wait runs out. Nothing inspects the caption of the viewer's top-level window. So a dialog-help path that opens the viewer with a generic or empty title would still pass DialogHelpOpensTheDialogsTopic. I want a small helper that walks ViewerWindows() and reports whether any visible one has exactly the caption "Corvane Help", using TextOf for the title. It needs exact equality rather than a substring search, so a caption like "Corvane Help - something" does not slip through.

Hidden viewer windows are skipped, because a stale or invisible frame carrying the right title should not count. I make the check only after ViewerShows has confirmed the dialogs topic, so the window already exists and no polling is needed. I attach ViewerText to the assertion so a failure has context. Whatever sets the caption in the dialog-help code path probably needs a look too, so that the new expectation is actually met.